The hall of fame keeps any record whose level is zero or above, so a stats file edited by hand or damaged can hold a record at a level the campaign doesn't have, such as 9999. That record then shows up on the hall of fame screen. A record at a level outside the campaign should be treated like one with an impossible difficulty: left out, and reported as damage so the file is set aside.

Right now the anonymous `CanBe` only checks `record.level >= 0` and that the difficulty falls in `[0, kDifficultyRows)`. The level has no upper bound because `Stats` doesn't know how many levels the campaign has. `ReadTable` already drops records that fail `CanBe` and gives the damage message "has a level or difficulty no campaign gives". So the missing piece is the level count. I'll pass it through `Stats::Read` to `ReadTable` and `CanBe`, and add a member `levelCount` that `Load` uses. I considered having `Stats` query the level folder itself, but that would tie the stats code to the file system. The game can instead set the count before calling `Load`. A default of `INT32_MAX` (`kAnyLevels`) keeps existing callers and tests working as before, and needs `<cstdint>`.

The count comes from listing `levels\*.yml`. I'll add a `CampaignLevelCount()` that reuses the pattern `ListLevels` uses. If no level files are found, for example because the program folder is damaged, I leave the default in place so a valid hall isn't thrown away. The test should cover levels 9999, 2, 3 and -1 with a count of three. Only level 2 should survive, the damage message should name record 1, and `Load` with `levelCount = 3` should give the same result.